When the pointer rests over an entity in the layout editor, the hint should name the entity's class. Over a map frame it should also state the frame's scale. This lets users see what they are pointing at and how a frame maps paper to drawing units.

The editor's box exposes an OnShowHint callback taking the box, the page, a record number, an output string and a show flag. I need it to be set when the editor is entered, and to fill in the hint from the entity at that record. For ordinary entities, the class name is enough, for example "TVyRectangle". For a map frame (a TVyPreview), I append a second line, "Scale 1 Inch -> N drawing units", where N is the frame's map-window extent per inch of paper, formatted with six decimals. I format it with a fixed 'f' precision instead of the default so the text stays stable and comparable. The show flag must be set to true when an entity is found.

A test should add a rectangle and check that the hint for its record is exactly the class name, with show true. It should then query record 1, probably the default preview frame. For that one, the expected ratio is 3000 divided by the smaller of GetPaperWidth and GetPaperHeight, which matches a 3000-unit map window filling the paper's short side.